With account numbers turned on, a discount account whose name has a space is looked up only by the text after its first space. "Purchase Discounts" therefore gets the number of "Discounts", even when the account table has a row for "Purchase Discounts" under its full name. That puts the wrong account number on received-payment and bill-payment rows. The full name should be looked up first. The text after the first space should be used only when the full name has no number, and the name should stay whole when neither lookup finds one.

Today `discountAccountCell` returns the name unchanged when account numbers are off. When they are on, it builds a single key: the text after the first space, trimmed, or the whole name if there is no space. It passes only that key to `returnAccountNumber`. The key was meant for names like "4900 Discounts Taken", but it also cuts up ordinary multi-word names. If the table holds both "Discounts" and "Purchase Discounts", "Purchase Discounts" resolves to the number for "Discounts". The fix is to try the whole name first, and fall back to the trimmed text after the first space only when the whole name finds nothing and the name contains a space. If both lookups come up empty, the whole name is still returned.

One simpler option would be to skip the split when the first word isn't numeric. I'm rejecting it because the existing case "1 Sales  Discounts " and the header comment only speak of "the first space", and a whole-name-first rule doesn't need a numeric check. The header comment for `discountAccountCell` must describe the new order. The received-payment test needs a "Purchase Discounts" row in the table and cases showing that the whole name wins. The existing cases must keep their results: the split still applies, a name with no space is looked up as itself, a trailing blank is trimmed, and "9 Unknown" stays whole. There should also be a case where numbers are off and "Purchase Discounts" is returned unchanged. The bill-payment test should cover the same order.